The graphics code and the GPU device layer do not follow one formatting style. Lines run past the width the rest of the project aims for. Opening braces of namespaces and classes sit on the declaration line. Access specifiers are flush left, and switch cases are packed onto single lines. This makes reviews noisy, because unrelated reformatting shows up whenever someone runs the formatter. Bring these sources and their headers into the agreed style so that a formatter pass leaves them unchanged. No behaviour may change.

Today cGraphics's resource functions (createIndexBuffer, decodeToTexture, createTexture, getColorMask) have signatures and calls that run well past a narrow column. The matching declarations in the iGraphics and iGraphResourceCreator headers do the same. Namespaces and classes open their braces on the same line. public, protected and private sit at column zero. In the device code, vertexLayout and the setTransform/getTransform switches cram most cases, with their assignment and their break, onto one line. None of this is wrong for the compiler. It just disagrees with the style the formatter is meant to enforce, so any touch of these files drags in whitespace churn.

I plan to apply the style as a mechanical formatter pass rather than hand-edit individual spots. Hand edits would drift again the next time someone formats. The rules are a narrower line width, with parameters wrapped and aligned under the opening parenthesis. Namespaces and classes get their opening brace on its own line. Access specifiers are indented by two spaces. Every case label goes on its own line with its body below. Struct braces and enum bodies on one line stay as they are, since the formatter leaves them.

The key edge case is that nothing semantic moves. Parameter order, default behaviour, the checkDirect3DResult message strings, the comments and the `(void)pool` line must all survive verbatim. Where a call is wrapped, the conditional expression `imageSize != nullptr ? imageSize : ignored` must stay one argument. In the switch statements, every case must keep its break or return so that no fall-through appears. Header and source signatures must still match exactly, because most of them are override declarations. I also need to format the other headers and sources in the same component together. Otherwise the inconsistency only shifts.

For verification, the project should build without new warnings, and whatever tests cover the graphics and device layers should pass unchanged. Running the formatter again over these files should produce no further edits, which pins the style in place.